The word "Spec" is doing two jobs in the simulator. `scsi::FaultSpec` describes when a fault fires: times, skip, phase, byte, probability, and so on. The machine-file structures describe how a machine is set up. Both read as "specification", which makes tests and the machine-file code harder to follow. The fault-trigger type should be called `scsi::FaultTrigger`, and every test that arms a fault should use that name.

In this test file, `once()` returns a `scsi::FaultSpec` with `times = 1`. The Disconnection and RestorePointersRead tests then set `phase`, `byte` and `argument` on it and pass it to `disk.fail()`. The type only describes when and how often a fault fires. Elsewhere, `FaultEntry` already stores it in a member named `trigger`, and a helper is even called `trigger(...)`. So the name `FaultTrigger` fits better than `FaultSpec`. The machine-file types are being renamed in the same pass (`TargetSpec`→`TargetSetup`, `WorkloadSpec`→`WorkloadSetup`, `MachineSpec`→`MachineSetup`), which leaves "Spec" with no remaining meaning.

I'd rather do a plain rename than add an alias. An alias would keep both names alive, and that is exactly the confusion I want gone. In this file that means changing `once()`'s return type and the three local variables. Every other test that declares the type needs the same edit, including the shared `once`/`atByte` helpers and the fuzz `misbehave` routine. The declaration itself also has to change. Behaviour doesn't change at all, so no new test is needed. The existing suites should compile and pass unchanged. A search for the old name should come back empty, so no stale use is left behind.